The two cross-fade paths, 16-bit PCM and float, each carry their own copy of the step that runs input A through the first fader unit. The copies already test stereo differently, one by channel count and one by a stored flag. I want this step to exist once, so both formats fade A the same way and a later change cannot reach only one of them.

Today crossFadePcm16 converts inA into inL/inR and then calls units_[0].process into scratchA, and units_[1].process on inR into scratchB only when channels == 2. crossFadeFloat does the same after split(), but it guards the second unit with a local stereo taken from isStereo(). Both then load B into inL/inR and call mixCross, which relies on scratchA/B holding the faded A. I will move the A step into a private helper next to split and mixCross, declared in the header with a comment in the same style, and have it use isStereo() so it needs no channel count passed in. This matches how framesOf and crossFadeFloat already decide stereo. channels in the PCM path is probably derived from isStereo() too, but I need to confirm that, or mono PCM could start running the second unit.

crossFadeFloat's local stereo is still needed for interleaving the output, so it stays. Tests should cover mono and stereo in both formats and check that the output does not change, in particular that scratchB is never touched in mono.